Blitting a bitmap onto itself, or onto a bitmap that borrows the same pixel memory, has no defined result today. The rows are copied with memcpy, which is undefined for overlapping memory. Such a blit should follow a fixed, documented order. The pairs are taken row by row from the top, each row from the left, and a pixel written earlier is read again later, so the result is predictable.

Right now `Bitmap::blit` clips through `clipBlit` into a `BlitSpan`. It then memcpys `s.cols * 4` bytes per row, advancing by `srcSkip` and `dstSkip`. When the source and destination arrays overlap, memcpy gives no guarantee. memmove would not help either, because it copies as though from a snapshot, and I want the pair order to be observable instead. So I need an overlap check. That means a helper, `sharePixels`, that compares each bitmap's byte range `[pixels, pixels + width*height*4)`. This catches both the same object and a borrowed buffer. When the ranges overlap, I copy pixel by pixel in the same row and column order, so a shift right or down smears and a shift left or up moves. The memcpy path stays for disjoint bitmaps.

Tests should pin all three cases down. A blit at (1, 0) leaves every pixel in a row equal to column 0. A blit at (-1, 0) moves the row left and keeps the last column. A blit at (0, 1) fills every row with row 0, because each row is copied after the one above it has been rewritten.